Some test sources go past the project's line-length limit and no longer match its formatting. The first-start window test in this file has one such line. It should be reflowed to fit, without changing what the test does.

At the top of PaneFitsTheFirstStartWindowWhole, one ASSERT_TRUE statement builds an 8-bit 1200 by 800 image filled with 7 through TFitsPisar::Obraz, writes it to Slozka() + "a.fits", and asserts that the write succeeded. All of that sits on one line longer than the column limit. I want the file to come out of the formatter unchanged, so I take the formatter's own break. It puts the whole builder chain on a continuation line after ASSERT_TRUE(. Breaking inside the chain or pulling the path into a local would read worse and change more than formatting needs.

This is layout only. The image size, fill value, file name and the later Otevri, Dokonci and show calls stay as they are, so the test should pin down exactly what it did before. Other test and source files with over-long calls need the same reflow. Any new failure would point to an accidental edit, not a behaviour change.